The patch run's public interface selects reading or writing with a bare `true`/`false` argument. That argument runs through the pre-run questions, the run itself and the command-line wrapper, so call sites do not say what they do. The pre-run step also has a reading branch that only does the read-only check. The read-only check's name does not say what it does: it asks, then clears the flag. Reading and writing should become separate, self-describing operations, with each one's contract documented on its own. The command-line path only needs to handle writing.

Today one function, `modFile`, does both kinds of run, and its `forReading` flag picks the branch. `prepareRun` takes the same flag. For a reading run it amounts to `fixReadOnly`. For a writing run it adds the write-permission check and the hard-link question. `processData` chains the two for the command line and passes the flag along. At every caller the difference between a read and a write comes down to a literal boolean. The header comment on `modFile` has grown into a nested list of "reading run / reading run not recognised / writing run" cases. That layout shows how little the two kinds of run actually share.

What they share is loading the file, handing the image to the revision tables by `state.revision` (-1 or 0 tries revision 0 and then revision 1; 1 tries revision 1 only), the progress protocol, and the file-error and file-changed rules. What differs is what happens after the tables run. So I want two entry points: `readCameraValues` and `writeCameraValues`. They keep the shared contract in one comment block above both, and each gets its own paragraph. On the implementation side, the tables become a pass function that I hand in, instead of a flag. A shared step then takes the loaded image, sets the bar's range, runs the pass, checks whether the file changed, and restores the record from its entry state when it did. I could keep `modFile` with an enum in place of the bool. That would improve the call sites and leave everything else as it is: the enum would still travel into the table code, and the mixed contract would stay. Separate functions make that split unnecessary.

The pre-run questions split the same way. The read-only check is the only part a reading run needs, and the window asks it before a reading run too. I rename it `clearReadOnlyIfAgreed`, after what it actually does. `prepareWriting` keeps the rest and drops its flag. The command-line wrapper becomes write-only as `writeAfterQuestions`. Before I remove the old wrapper, I need to check whether anything still calls it with `true`. The window needs a way to turn a declined or failed consent into a `RunResult`. Today that mapping sits inside `processData` (Refused on decline, FileError with the message on failure). I expose it as `runNotTaken` so the window and the wrapper share it.

The edge cases have to stay exactly as they are now. A writing run is refused with NothingToWrite and touches nothing unless `state.valuesChosen` is set. A reading run clears `valuesChosen` when no table recognised the image, because a table may have overwritten part of the record before it gave up. When a reading run does recognise the image, it takes the undo snapshot and sets the flag. A file that is still read-only when a writing run starts is a file error; that now belongs in the writing paragraph. A file changed under either run leaves `state.settings` as it was on entry. A run that could not load leaves `state.revision` and `state.undoSnapshot` untouched.

Other code has to follow. The main window's read and write handlers call `processData(true/false)` today and should call separate read and write methods. The progress-window helper also takes a bare boolean, and this is a good moment to replace it with a named "when done" choice. The test suite's outcome table calls `modFile` with the row's flag. It can pick `readCameraValues` or `writeCameraValues` per row and keep every expectation.

The tests should pin down that the outcome table of both runs × image × revision on entry gives the same results as before: revision after, `valuesChosen`, first status kStatusLoading or kStatusModifying, final status equal to the result, and the bar's range and values. Beyond that, they should cover that `runNotTaken` maps a decline and a failure correctly, and that `writeAfterQuestions` stops before touching the file when consent is not given.